The hand-held merge weights each output pixel's nearby samples with a narrow round Gaussian, with a wider one only filling gaps. Being round, it works against itself. It is small enough to keep fine detail, but then it averages few samples, so noise stays high. Widening it would smear edges. The merge should instead average more along the edges of the first frame and less across them, so lines and contours stay sharp while noise in smooth directions is still reduced. Flat areas should come out exactly as they do now.

Today `splat` gives every sample a narrow weight of exp(-d²/(2·kNarrowSigma²)), with kNarrowSigma 0.4, inside a square of kNarrowRadius 2 output pixels. The wide weight uses kWideSigma 1.3 and stays as it is. The narrow weight depends only on distance. A sample two tenths of a pixel off across an edge counts as much as one the same distance along it, and the first kind of sample is the one that blurs the edge. I want the narrow Gaussian to become an ellipse shaped by local structure. Its shape is given per output pixel as an inverse covariance (yy, xy, xx), so the exponent is -0.5·(yy·dy² + 2·xy·dy·dx + xx·dx²).

I take the structure from the first frame only, as the robustness term already does. It is the reference the merge falls back to, and it gives the same shape for all frames. I build a luminance as the sum of each 2×2 CFA block. In a Bayer pattern every 2×2 window holds one red, two greens and one blue at any offset, so central differences of this sum behave as gradients and do not alternate with the mosaic. I sum the outer products gy², gy·gx and gx² over 3×3 pixels into a structure tensor. I compute it at frame resolution over rows floor(top/scale)−1 to ceil((top+count)/scale)+1, and each output pixel reads the nearest frame pixel through llround. This is cheaper than working on the output grid and does not depend on `scale`. `lumaAt` clamps to h−2 and w−2 so every 2×2 block stays inside the image. The row range may start below zero, and the clamp covers that.

From the tensor's eigenvalues l1 ≥ l2 I take anisotropy as sqrt((l1−l2)/(l1+l2)), which runs from 0 to 1. The across-edge eigenvector is (t[1], l1−t[0]). When the tensor is diagonal with t[0] largest, that vector is zero, so I fall back to the row direction (1, 0). When l1+l2 is zero the anisotropy is 0. With zero anisotropy both sigmas equal kNarrowSigma, the off-diagonal term vanishes, and the weight is exactly the old round Gaussian, so flat areas are unchanged. At full anisotropy the along-edge sigma doubles and the across-edge sigma halves, through the two share constants, both 1.0. I keep them as named shares so the strength can be tuned later. The square cut at kNarrowRadius is left alone. At an along-edge sigma of 0.8 it still reaches 2.5 sigma, which is acceptable.

I compute the shapes once in `rows`, over the green band starting at `greensTop`, and pass them to both splats. The red and blue rows [first, first+count) lie inside that band because of kGreenMargin, so indexing by oy − greensTop works in both calls. Green and the colour differences then see the same kernel, which keeps the differences consistent with the green they are added to. The green call now passes greensTop instead of 0 as its offset. `splat`'s signature, the header declaration, a small `KernelShape` struct and the header's description of the merge have to change along with this.

The cost is nine neighbours per frame pixel per band. Bands overlap by the margin and a few frame rows, so some rows are computed twice. That is minor next to splatting every frame.

A test should pin down three things. A uniform image merges exactly as it does now. For a straight vertical step, the shape at the edge has xx much larger than yy and xy near zero, and a horizontal step gives the reverse. A diagonal edge gives an xy with the expected sign. A noisy image containing an edge should also show lower variance along the edge without a wider edge profile.